Grid edits fire a listener notification for every square they touch. Views then redraw once per word or square when a whole fill is written, and the cursor flickers. Edits also assemble their own undo steps by hand, and merging those steps is fragile. A multi-square edit should be one undo step, and views should hear of it once.

At present every model edit handles its own bookkeeping. It opens a change with BeginChange, records it with a close-step flag, redraws around the square and toggles the cursor. WriteWord takes a trailing boolean for this, and every caller passes false. WriteBestFill works around the per-word steps by rewriting the Step numbers in UndoList and calling ClearRedo. I am moving that bookkeeping into a scoped edit object in the model. The outermost scope closes one undo step and sends one SquaresChanged notification to the registered listeners, which now replace the single Listener pointer. Nested scopes can then fold into their caller, so WriteWord inside a fill no longer needs a close flag.

In the search file this only means dropping the final false from the two WriteWord calls: the one that writes slot text and the one that writes a candidate word. The other callers and tests are updated the same way. Tests should check that writing a fill notifies listeners exactly once, and that SetEdge leaves a single undo entry.